Measuring the unwrapped width of text does unnecessary work on every call. It always builds a per-character width cache, even when the text is never broken by character. It also goes through a general segment splitter just to walk newline-separated lines. This function runs often in layout, so the overhead adds up. It should do only the work the break mode needs and return the same widths as now.

Right now `unwrapped_width` constructs a `CharWidthMemo` from `measure` at the top, whatever the mode. Only the `LineBreakMode::CharWrap` branch ever uses it. Word wrap uses `word_memo`, and other modes just take `measure(s)` for each line. So for most texts the cache is built and thrown away. The loop also walks `hard_segments(text)`, and I only need the newline split. I'll make `chars` a `std::optional<CharWidthMemo>` and `emplace(measure)` it the first time a character-wrap line is reached, so it's built at most once per call. I'll also split on '\n' by hand with `find`, which avoids the splitter entirely.

I need the hand split to yield the same segments `hard_segments` gives, and that still needs a look at what it does. With `find`, empty text yields one empty segment. A trailing newline yields a final empty segment. Consecutive newlines yield empty segments between them. The loop returns `widest` after the last segment, when `find` returns npos. Tests should check widths for all three modes, with leading, trailing and repeated newlines and with empty input, and compare them against the current results.